The backup stamp we leave on each archived entry holds only whole seconds and the inode, and its time is supplied by the caller rather than taken when it is written. An incremental run therefore cannot tell whether a rename, a move or a new mode or owner came after the stamp. If an entry changes between the pass looking at it and stamping it, the stamp still goes on and the change is missed. A folder moved along with everything below it is not recognised at its new path either. Stamps from earlier builds must still read as "archived once".

Today `attr_set_backup_time_fd` takes the seconds from the caller. On the system backend with an open descriptor it writes "seconds:inode" through `fsetxattr`. Otherwise it falls back to `setattrlist` with ATTR_CMN_BKUPTIME. `attr_backup_stamp_value` formats the same text for a caller that writes the attribute itself. On the reading side, `read_btime` scans "%lld:%llu", checks the inode against the file's, and casts the seconds to int32. Nothing in the stamp can be compared with the entry's change time, because the time is neither the moment of writing nor precise enough.

Writing the attribute moves the entry's ctime, and that is the property I want to use. If I take CLOCK_REALTIME just before the write and record it to the nanosecond, a later reader can treat a ctime no later than the stamp (give or take the syscall) as the stamp's own doing. A later ctime means a real change. That only holds if the stamp carries the moment it was written and not a run-wide time from the caller, so the new writer builds its text itself in `stamp_text`.

For folders I add an optional fourth field, a 64-bit place value in hex. It identifies the path the folder was archived under, so a moved tree can be told apart. The hash itself is computed by the caller; the wrapper probably uses FNV-1a. The writer also has to refuse to stamp an entry that changed since the pass looked at it. The request therefore carries the ctime the pass saw. Before writing, I `fstat` the descriptor or `lstat` the path and compare both seconds and nanoseconds. On a mismatch I write nothing and return 1, so the next incremental run picks the entry up again.

Parsing moves into `parse_stamp`, which has to stay lenient about old stamps. Fewer than two fields, a foreign inode, seconds not above 0, or seconds at or beyond 1<<40 all give STAMP_NONE. The upper bound keeps later nanosecond sums from overflowing. Two fields give STAMP_EARLIER. A third field in [0, 1e9) gives STAMP_TIMED, and a fourth sets the place. A nanoseconds field out of range drops back to earlier rather than none. The read buffer grows from 64 to 96 bytes to fit the longer text. `read_btime` stays as a thin wrapper over the new reader, so existing int32 callers keep working. `attr_read_backup_stamp` returns -1 when the path is not there, confirming with `lstat` when the listing found nothing.

Preparation is split from writing. `attr_prepare_stamp` fills in the inode and rejects entries that cannot hold a stamp, which on the system backend means anything that is not a regular file or a folder. With a descriptor on the system backend, `attr_stamp` goes through `attr_stamp_open_file`, which keeps no listing and so can run from any thread. It notes the change unless the entry had changed since it was looked at. Without a descriptor it writes through `set_noted`. The old seconds-based function and the value-formatting helper go away, which means the wrapper's `set_backup_time_fd` and every caller of them need rewriting around the request. I still need to look for callers that relied on the `setattrlist` fallback.

The test should stamp both a file and a folder. It should check that the stamp kind is timed and that its time falls between two clock readings taken around the call. The place should be present only on the folder, with its exact value. After a `chmod`, both the path route and the descriptor route must return 1 and leave the stamp unchanged. Finally, a hand-written "seconds:inode" value must read as earlier with its seconds, `read_btime` must still return those seconds, and a missing path must give -1.